The header comment that describes how files are renamed no longer matches what the code does. It needs to say three things. On NFS, a hard link that reports EEXIST but actually made the name counts as made. On file systems without hard links, two runs taking one name inside the check-then-rename window can lose a file. A fault between a reservation's create and its listing leaves an empty file behind.

The header comment sums up how a file takes its name. It uses the no-replace rename first, then on NFS a hard link with the old name unlinked, then a plain rename once the name is seen free. The link path in place is changing. When link fails with EEXIST, I lstat from and check with holds whether to already carries from's identity. If it does, the link counts as made, because an NFS server may answer a retried LINK with EEXIST after the first try succeeded. The comment should say so. Otherwise a reader would take EEXIST as always meaning someone else owns the name.

The existing wording for the no-hard-link case is too soft. Two runs do not have to act "at the same instant". Any overlap between the lstat look and the rename lets one replace the other, and the replaced file is lost, so I say that plainly. I also note a gap in reserved names. A fault after the exclusive create but before the fstat that lists the name leaves an empty file that no run removes. This is comment-only, so there is nothing to test here. The shim's "fail … after" option is probably the way to exercise the EEXIST-after-success link in the code's own tests.